The table-driven tests are written inconsistently. Some declare a named `Case` struct and then a separate array of it. Others use an anonymous const struct that holds its array directly. Adjacent fields of the same type are sometimes on one line and sometimes split. The test tables should follow one compact style throughout, so they read alike and are easier to review, with no change to what any test checks.

In the MQTT publisher test, the case table for readings, states and the station is built in two steps. A local `struct Case` names `legend`, `topic`, `payload` and `retained`, and then `const Case cases[]` is declared from it. The loop binds `const Case &c`. The name `Case` is used nowhere else, so I can make it an anonymous const struct that declares `cases[]` in the same statement. The loop then has to take `const auto &c`, since the type has no name left. I also put `topic` and `payload` in one declaration because both are `std::string`. Aggregate initialisation of the entries stays valid, because the member order and types do not change. In the file-scope `Login` struct, `username` and `password` merge the same way. `Login` stays named because it is probably used as a parameter type further on.

The status-server, mail, outbox and session tests have the same pattern and need the same treatment. Those edits are partly functional, for example the session remote-station test moves onto the station simulator, so they need a separate check. Here nothing changes at runtime. The test still has to compile, and every case's `SCOPED_TRACE` legend and its topic, payload and retained expectations must be unchanged.